The treadmill simulator can only answer as its built-in model does, with optional injected faults. When a host misbehaves against a real controller, we have a protocol log of the session but no way to play that session back against the host. I want the simulator to be able to take a recorded protocol log and act as the controller in it. Each frame the host sends should get the answer recorded at that point, including damaged answers, NAKs, silence and the recorded delay. At exit it should report how closely the host's frames matched the record.

Today the command line only builds the model's options: device, link, trace, then the treadmill and fault settings. Options now carries an optional sequence of replay steps, and Simulator::HandleFrame hands each valid frame to Replay when that is set. So what is left here is the user-facing side. I add a flag that takes a log path, reads the file whole in binary mode, turns the text into steps with ReadReplay, and stores them in options.replay. If the file cannot be opened, that is a Fail with the path. A log that yields no sent frames is also a Fail, with its own message. Otherwise a wrong path or a log of the wrong kind would start a simulator that silently never answers. The usage text needs to say that the treadmill options and faults do not apply in this mode, because Replay bypasses the model and the fault logic entirely.

I read the log here rather than passing the path into Options. That keeps file access and error reporting in the front end, with the same Fail used for the other bad arguments. It also keeps Options a plain value that tests can fill in directly.

At exit, after the usual counters, I print one replay summary line when replay was on. It gives how many of the recorded frames were answered, how many host frames differed from the record, and how many arrived beyond the record's end. When anything differed, it also names the log line of the first difference, which is where someone debugging will look first. The line number comes from the counter the simulator fills in. I build that piece as a temporary string whose c_str lives until the fprintf completes. A test should pin down three things: an unreadable path fails, a log with no host frames fails, and a matching run reports zero differences while extra frames count as beyond.